Chord sheets can only be drawn for the six-string guitar voicing. Diagrams for other fretted instruments, with fewer or more strings, can be drawn one at a time, but there is no way to lay them out as a sheet. That means no sheet image, no PNG, SVG or PDF export, and no printing. Users working with those instruments get no sheet output at all. The wanted outcome is for those diagrams to produce plain sheets exactly as guitar voicings do: the same heading, columns, pages, pixel ratio and left-handed mirroring, across every export format.

Everything in this file passes through a small `Cells` struct. It holds a span of `Voicing` diagrams, a `named` flag and a span of names. `PaintImage` and the page painter both size their layouts from `cells.diagrams.size()`. `PaintCell` always calls `DrawChordDiagram`. The SVG branch of `Export` chooses between `WriteSvgSongSheet` and `WriteSvgSheet`, and both take `Voicing` spans. So the only input these paths can accept is a six-string voicing, even though `DrawStringsDiagram` now exists for `Frets` of any string count.

One option is to template `Cells` and every painter on the fingering type, the way the SVG writer's `WriteSheet` is being templated. That would push templates through `PaintImage`, the printing path and `Export`, which are all internal functions with several callers. What varies here is small: where the count comes from, which draw function a cell calls, and which SVG writer is used. I would rather add a second span, `strings`, of `Frets` to `Cells`. When it is non-empty it is used in place of `diagrams`. A `size()` member picks whichever span is in use, and each `diagrams.size()` becomes `cells.size()`. `PaintCell` calls `DrawStringsDiagram` when `strings` is non-empty. The SVG branch checks for strings first and goes to a new `WriteSvgStringsSheet`. The raster, PDF and print paths then come along with no further work.

The public entry points are `StringsSheetImage` and `ExportStringsSheet`. They build `Cells` with empty `diagrams`, `named` false, no names, and the frets in `strings`. Strings sheets are never named, so the name line in `PaintCell` never runs for them. The header states that an empty span draws nothing. With both spans empty, `size()` returns `diagrams.size()`, which is zero, so the layout gets zero cells, just as an empty guitar sheet does today. An empty strings span falls back to the `diagrams` path, and since that span is also empty, nothing is drawn either way.

Outside this file, the header needs the declarations and an include of `guitar/frets.h`. The SVG sheet writer gets a `Draw` overload per fingering type and a templated `WriteSheet`, so `WriteSvgStringsSheet` reuses the same layout code. The CLI's PNG writer factors out its `QGuiApplication` setup so that a strings variant can share it. `DrawStringsDiagram` itself hands a six-string `Frets` back to `DrawChordDiagram` through `VoicingOfFrets`. A six-string strings sheet should therefore match a guitar sheet. Other counts draw their own grid, centred on the six-string grid when narrow and pulled left when wide, so that the last barre segment stays inside the cell.

The cell dimensions are unchanged, which is the point of keeping one layout. I still need to look at whether very wide grids, such as eight or more strings with a step of `kColumnStep - 1`, fit inside the cell at every size. The comment in `DrawStringsDiagram` suggests that was the intent.

Tests should check the following. A strings sheet of six-string frets renders the same as `SheetImage` for the equivalent voicings. A four-string sheet yields an image whose dimensions come from the same `SheetLayout` as a voicing sheet with the same count and columns. An empty span gives an empty sheet and not a crash. SVG export through `ExportStringsSheet` produces strings diagrams, not chord diagrams. Left-handed output mirrors the columns. Multi-page PDF export paginates by `cells.size()`.